When the seeing limits are strict, for example a high minimum height for both ends of a path, the site simulation behaves badly. It can spin for a very long time retrying nights that never yield a path. The sporadic controls can loop without end if no control is ever seen. Divisions by zero print "nan %" or a bogus "101.0 %" in the per-shower rows, the totals and the summary table. A limit flag given as the last argument, with no value, is not reported clearly. Impossible limits should end promptly, say which showers had no path drawn, show a dash where there is no share, and report a missing value.

Today each shower's loop in SimulateAtSite draws a solar longitude, finds the night, and calls DrawAtSite on that night's qualifying steps. It keeps going until it has perShower paths or has skipped perShower * 1000 times. DrawAtSite gives up after kTriesPerNight attempts. If the path limit can never be met, every draw fails, so the shower costs a thousand skips per path asked for, each one a full round of tries. Worse, the same nights are drawn again and again and fail the same way each time. The sporadic control loop has no skip bound at all. It only stops at perShower * 4 controls, so a limit that no control can meet makes it run forever.

I will cap both loops with one constant, kSkippedPerPath, set to 20 skips per path asked for. That is loose enough that only limits no path can meet come near it. The control loop will also stop once notSeen reaches the same bound. When a night fails once, I will clear qualifying[night] so later draws see empty steps and skip at once instead of redoing the tries. I considered only lowering the 1000. That alone still repeats the costly failing draws, so clearing the night is the real saving. The lower cap then just bounds how many cheap skips happen.

Once the loops can end with nothing drawn, the arithmetic has to cope with that. Percent divides by whole with no guard, so I will let it take doubles and return a dash when whole is not positive. A shower with paths == 0 gets its own table row: zero paths, the skip count, and dashes. It then joins a new noPathShowers list, printed after the existing list of showers skipped for their radiant height. That message names conditions.pathAbove, so the two causes stay apart. Both lists are joined by one small helper lambda instead of a copied loop. shares.all and shares.sporadic become NaN when total or controls is zero. In main a share lambda turns NaN into a dash through Percent, and lowest returns a dash when perShower is empty. Before, lowest would print an empty code with 101.0 %.

The argument parsing has a gap too. The limit branch presumably only matches when a value follows. A limit flag in the last position, or --site with nothing after it, then falls past the --site test and probably ends up as some other error. I will add a branch before the --site one that prints "a value is missing" and returns 2. It fires when a limit matched but was not consumed, or when --site is the last argument. The plain --site branch then no longer needs its own bound check. I still need to check that the limit branch's condition really includes i + 1 < argc, or this new branch could catch valid input.

Edge cases: a shower can be seen on some night yet have no path. That goes to the no-path list, not the radiant-height one. A site where every shower fails gives total zero, so the "all" row shows dashes, not a division result. When the controls hit the notSeen cap, the left and taken summaries are computed from whatever was drawn. Those printouts should be checked for their own divisions by controls.

A test should run one site with a path limit of 90 or so. It should check that the run finishes, that each shower row reads "no path drawn: skipped", and that the summary shows dashes with no "nan" anywhere. It should also pass a limit flag and --site as the final argument and expect exit code 2 with the missing-value message. Runs under ordinary limits should keep their numbers, apart from nights now dropped after failing once.